The serial-port interface carries dead options. There is an input mode with only one value that the adapter ignores, and an "other" communication event that nothing real ever emits. Remove both so the interface only offers what the screens actually use. The test fake should match.

The fake port records "inputMode=binary" when setInputMode is called, and it has emitOtherEvent, which emits commEvent(CommEvent::Other). Both exist only because the abstract SerialPort declares setInputMode(InputMode) and CommEvent has an Other value. InputMode has just Binary, and the QtSerialPort adapter's setInputMode does nothing. Other is a value the handlers are documented to ignore. So every opening sequence pays for a call with no effect, and tests exercise an event the real component doesn't report. I'll drop setInputMode from the interface, the adapter and the fake, and drop CommEvent::Other and emitOtherEvent. I'll keep CommEvent itself, because the handlers still look at the kind.

Everything that called setInputMode has to change. That includes the meter search's openLine, the port panel, and the Configure helper in the adapter test, and probably any other opening code; I still need to grep for those. The expected OpeningCalls list in the panel test loses its "inputMode=binary" entry, so it now starts with portNumber and then inputLength=0. Any test that used emitOtherEvent has to go too. The tests should pin the exact call order of an opening without the mode call.